When a hole source's [sounds] section sets music to a track that does not exist (for example "polka"), the hole compiler should reject it with a clear message naming the missing track. It should not accept it silently or fail in some vague way. Authors need to see which music name is wrong.

The test RejectsBrokenSourcesWithAClearMessage already pairs broken sources with an expected message fragment. The cases cover unknown pictures, a pipecover that names no pipe, out-of-range glow numbers, and garbage input with no [floor1]. Nothing yet covers an unknown music name under [sounds]. The compiler probably accepts any string there, or reports it less helpfully. I want a source with a valid canvas, floor and cup, plus "music=polka", to produce an error containing "no music named 'polka'". Quoting the offending name tells the author exactly what to fix. I will add the validation in the compiler, probably checking the name against whatever music list the media code exposes. That part still needs a look.

The new case goes beside the other semantic errors, ahead of the binary-garbage case. It builds on the same canvas + floor + cup prefix, so the music error is the only fault in the source. I will also move the support/game_dir.h include into alphabetical order among the other includes.